Two main-dialog tests pass without showing what they claim. The screenshot test with a device listed only checks that the saved picture is larger than about 10 KB, so a blank or wrongly coloured dialog would still pass. It should check what the screen actually shows: the connected line in orange with no red "no device" text over it, the maker and version in blue, the camera icon drawn at its 20 × 20 dialog-unit size, and a picture the size of the window. The error-notice check also tests nothing, because its OK button is already enabled in the template.

The screenshot test plugs in an update-mode device and saves the dialog through the harness's Screenshot. Then it only asks GetFileAttributesExW whether the file is over 10000 bytes. A picture of the right size that shows nothing, or shows the wrong line, passes just as well. I want the test to read the pixels and check them against the controls that should be visible.

The header comment says SaveWindowPicture writes a 24-bit bottom-up BMP, so I only need a small reader. It reads the BITMAPFILEHEADER and BITMAPINFOHEADER and insists on the 'BM' type (0x4D42), 24 bits and a positive height, which means bottom-up. It then reads height rows of stride bytes. Each row is padded to four bytes, so the stride is width*3 rounded up to a multiple of 4. Row y from the top is row height-1-y in the file, and the bytes are stored blue, green, red, so the accessor must return RGB(p[2], p[1], p[0]). Getting either of these wrong would make every colour check quietly meaningless. I will use _wfopen and fread with cstdio and a std::vector for the pixels; nothing heavier is needed in a test.

To look inside one control, I take its GetWindowRect and subtract the dialog's window origin. The picture is of the whole window, non-client area included, so the client origin would be off by the frame. Because of that, the test first checks that the picture's width and height equal the window rectangle's. I also skip every pixel outside the image bounds so a control partly outside the picture cannot read past the buffer.

The colour predicates are loose bands rather than exact values, because antialiased text only has a few pixels at the full colour. Orange means red above 200, green between 60 and 140, and blue below 60. Red means high red with low green and low blue. Blue means high blue with low red and low green. I count matches and ask for more than 20, which a real line of text easily passes and noise does not. Inside the connected control I also expect zero red pixels. That pins down that the red "no device" line is hidden, not drawn underneath. For the icon, colour is unpredictable, so I count pixels that differ from GetSysColor(COLOR_BTNFACE) and ask for more than 40. Its size I check separately: I map a 20 × 20 dialog-unit rectangle (at 8, 197) through MapDialogRect and compare its width and height with the icon control's actual window rectangle. That catches an icon stretched to its system size instead of its place in the template.

The other weak test is the warning notice that times out into the error notice. It creates IDD_ERROR_NOTICE and asserts that OK is enabled. As I read it, the template's OK is already enabled, so the assertion cannot fail whatever ErrorNoticeProc does. I will disable the button, send WM_INITDIALOG again with a zero lParam, and then expect it to be enabled. That makes the assertion depend on the initialisation code itself. Sending WM_INITDIALOG a second time should be harmless, but ErrorNoticeProc still needs a look in case it starts a timer or does other work that running twice would duplicate.

Nothing outside this test file needs to change for this. The harness's Screenshot and the control IDs are already used here. The remaining risk is the thresholds: a theme or font change could thin the text, which is why the counts stay low and the bands wide.